The speech feature finds and opens its plug-in library on its own. It searches beside the program, one folder up (where the tests run in the build tree), and in the package's install folder. Other parts of the program that load modules probably need the same search. The speech code should get its entry point through one shared way of locating modules, so the search rules live in one place and stay consistent.

Right now startVoice keeps a QLibrary in State. It tries three folders in order: applicationDirPath, the folder above it, and SUMBROOK_SPEECH_MODULE_DIR. It sets the file name to libsumbrook_speech.so in each one and resolves MakeEngineSymbol from the first library that loads. That search belongs to locating modules generally, not to speech. I want to replace it with a single call to moduleEntry from toolkit/module.h. The call takes the library's file name and the symbol and returns the resolved address, or null.

Two things still need a look in moduleEntry:
- It must search the same folders in the same order.
- It must keep the library loaded for the rest of the program's life, because State no longer holds the QLibrary.

The surrounding logic stays as it is. The tried flag still makes the attempt happen once, and a null make still sets noModule and returns false. With the search gone, QDir and QLibrary are no longer needed here, and I drop their includes. The comment should stop describing the folders and say only that the module is opened and the thread started.

A test should pin down two cases. When no module can be found, startVoice returns false and noModule is set. When the build-tree module sits one folder above the tests, the engine is still found through the shared lookup.